The chart export depends on the editor's dump-file header just to create its PDF and CSV without overwriting anything. That header also carries read-side and dump-specific code. Chart export, backups and volume listing need a general file-writing home outside the editor, so they stop depending on editor internals.

ExportChart picks free names with FreeChartPaths and writes the PDF, then the CSV, through editor::WriteNewFileAtomically. It compares the result against editor::kFileExists to loop onto the next free name. If the CSV fails, it removes the PDF it just wrote. Other parts of the project are moving out of editor: the atomic writers into a files namespace, path-problem helpers such as UpperCaseKeepingPath into their own header, and the backup code into transfer. So this file has to follow. It should include the new atomic-writers header and call files::CreateFileAtomically and files::kFileExists.

I keep the behaviour the same. The refused prefix, the "NO FILE NAME GIVEN" guard, the continue on a taken name, and the PDF cleanup when the CSV write fails all stay. I only change names, not logic, so the existing chart tests should pass untouched. The moved writer tests pin down the contract this loop relies on. A taken name or a dangling link returns kFileExists and leaves the file alone, and bad names get the same refusal texts as before.